On X11 the mouse wheel does nothing: turning it over a scrolling view neither scrolls nor reaches the window at all. Wheel turns should arrive as wheel events carrying the direction, key state and pointer position, and a scrolling view should move three lines per notch.

Today the ButtonPress/ButtonRelease case in X11Driver::Translate maps only buttons 1 to 3 onto left, middle and right down/up messages through the downs and ups tables. Anything outside that range is turned away by the range check. X reports the wheel as buttons 4 (away from the user) and 5 (towards). So wheel turns probably never reach the windows. I intercept those two buttons before the table lookup rather than widening the tables, because a wheel notch is not a press-and-release pair. It is one step with a sign.

X sends both a press and a release for every notch. I post kMsgMouseWheel on the press only and skip the release, otherwise every notch would count twice. Button4 becomes +kWheelNotch and Button5 becomes -kWheelNotch, packed with KeyState(b.state) through PackWheel. The point goes through PackPoint(b.x, b.y) as for clicks. Buttons 6 and 7, the horizontal wheel, still fall through to the existing range check. The window's message routing also needs to map the new message to a mouse code, and the scrolling view needs an override. A test should check that one Button4 press yields exactly one message with a turn of +120, that the release yields nothing, and that Button5 gives -120.